When the program folder's COMPORTS.TXT exists but is refused (for example, because it is too large to read), the station starts anyway. Every port then silently falls back to its default device, so the wrong device may be opened and nobody is told why. The refusal should be announced at start-up, in both single-station and multi-station modes, whether or not any port later fails. A map that reads fine, or no map at all, should produce no message.

Today, NameForm::Form_Load only speaks about ports when opening one fails. The existing start-up test shows this: an unopenable meter port produces beeps and a message, and the clock keeps running. But if the port map is refused, port number N simply opens /dev/ttyS<N-1>, and that may well succeed on the wrong device. So the failure-path message never fires and the cause stays hidden. I'll build a text from SerialPortMapRefusal(programDir) that names the file, gives the refusal reason, and states the fallback rule. It returns empty when there is nothing to report. Form_Load will show it through ShowMessageWindow with the port-problem caption as a start-up step. That step runs before the branch between startStationServer and the single-meter path, so both modes are covered and it doesn't depend on a port failing.

The test should cover both NumberOfRemoteMeters values, 1 and 3. To force a refusal, I'll grow COMPORTS.TXT to one byte past 1 MiB, which is probably over the read limit; that needs checking. Each case must still reach StartUpOutcome::Running and show the exact message containing "too large to be read". It also needs the negative cases: a readable map, and the default map deleted with QFile::remove. Both must not show the message, so that a missing map is not treated as a problem.